Tests of failed INI and database saves currently rely on swapping out the low-level write and read functions through testing hooks. Saving should write the INI content through any device, and the failure behaviour should stay the same. That way tests can exercise real full disks, unreadable files and failing devices instead of patched syscalls.

Today IniFile exposes bytes() publicly, and save() hands that string to FileIO::replaceFile, throwing AppError "Unable to write to <path>" when the file was unread or the replace fails. Tests compare bytes() directly. Write failures are simulated elsewhere through a replaceable write function. That hook couples the tests to FileIO internals and is probably what we want to retire. I'll add a public write(QIODevice&) that emits the CR LF–terminated lines via FileIO::writeAll and returns false when the device refuses them. save() will pass a lambda calling write() to replaceFile, which probably needs to take a device writer now; that signature still needs a look. bytes() becomes private, and a forward declaration of QIODevice keeps the header light.

The m_unread guard must still come before any write. Tests should check that write into a QBuffer matches the expected file bytes. They should also check that a device failing after five bytes makes write return false with exactly the first five bytes written. The unread-file case should be driven by a link to an unreadable file.